The HID report writer can be asked to open a device without writing anything to it, but only the udev manager's access check does that. Because of this one caller, the generic device interface carries an open call that most devices never need, and the writer's answers mix opens with writes. I want the writer to do only what its name says: write reports in order and answer each write. The hidraw access check should still open the node once, off the main thread, and log a refusal. Shutting down must not hang on a device that is stuck opening.

Today the writer's queue holds `Job`, an optional `Report`. An empty one means "open only", and `run` branches between `device->open()` and `setOutputReport`. `enqueue` and `enqueueOpen` both go through `push`, which drops the oldest entry once `QueueLimit` is reached. `HidDevice` has a virtual `open()` that returns 0 by default. `checkAccess` builds a whole `HidReportWriter` around a `HidrawDevice`, queues an open, and erases the writer from a queued call once the answer arrives. So the open-only path, the optional, the virtual hook and the callback wording all exist for that one check.

I will make the queue a plain `std::deque<Report>`. I will fold `push` into `enqueue` and keep the same drop-oldest rule and notify. `run` will simply write each report. The flush predicate and the busy flag stay as they are. I could keep `Job` and add more job kinds, but that keeps pushing device-specific work into a component that should only write. Instead, `open()` comes off `HidDevice` and stays a plain method on `HidrawDevice`, which still opens on the first report. The access check moves onto its own worker in the udev manager. At `close()`, that manager waits a bounded time, `kAccessCheckBound`, for each check to go idle, and warns when one is still busy before clearing them. An open stuck in the kernel therefore delays shutdown only by that bound and is otherwise left to finish.

The header comments lose the `<optional>` include, `enqueueOpen` and the mention of opens in `written`. The `HidDevice` comment should say that a report opens the device. The `RefusingDevice` test goes because it exercised `enqueueOpen`. Tests should still pin down that writes are answered in order and that a full queue drops the oldest report and returns false. For the access check, a test should show that the open runs off the main thread and that closing the manager does not wait on a stuck check beyond its bound.